The command-line tool's help text cannot be translated. The descriptions of the import-dir verb and of its options, along with those of the other verbs, are plain English literals that no translation tooling collects. Users of other languages get English help. Every verb's description and option text should be extractable under one shared "kestrix-cli" context so it can be translated.

Right now the import-dir Verb is built with a bare string literal for its summary and bare literals for the help of catalogue, gob, dir and yes. Qt's lupdate never sees these, so they never reach a .ts file, and nothing downstream can look up a translation. Wrapping them in tr() at this point will not work, because the Verb is a namespace-scope static built before any translator is installed, and there is no QObject here anyway. So I mark them with QT_TRANSLATE_NOOP under the "kestrix-cli" context. That keeps them const char* literals, which the constructor already takes, and lupdate can find them.

Identical sentences such as "The GOB file, changed in place." and "The item catalogue (BmpList.txt)." also appear in other verbs and in RecordChoice::options(). Using one shared context makes them collapse into a single entry. Option names and value placeholders like FILE and DIR stay untranslated because they are syntax. NoUndo::option() and quietOption() should probably be marked the same way elsewhere.

Marking only records the strings. Whatever prints help must still call translate with "kestrix-cli" at display time, and that needs checking. A test should check that the help output is unchanged when no translation is loaded.